The run's evidence report (the page fetch's facts and the lookup services' raw answers) also has to say which links name an executable. Today only the executable scan can tell, because its rule is private to that one file. Other code needs to ask the same question and get the same answer as the scanner, so the report and the red highlighting in the source pane never disagree about whether a link is a program download.

NamesExecutable sits in the anonymous namespace of the scanning file. It takes the last four characters of a link, or the whole link when it is shorter than four, lowercases them with ToLowerAscii, and looks for the result in kExecutableExtensions. Only code in the scanning file can reach it. The reporting code that the fetch-facts and lookup-answer work feeds probably wants to mark executable links too. Writing a second copy of the test there would let the two drift apart the first time someone edits the extension list.

So I am moving NamesExecutable out of the anonymous namespace and leaving its body exactly as it is. I am keeping kExecutableExtensions, kRefreshMarkers and kRedirectMarkers private. The function lives in the same translation unit, so it can still read the table. I place it after the namespace closes and before CountScriptsAndIFrames. A declaration has to go into the matching header. I still need to check which header that is, and whether any other file already declares a function with this name that would now clash at link time. While I am in the file I also join kRedirectMarkers onto one line and split the forEachMatch lambda in ScanForExecutables across lines. Neither edit changes behaviour.

The tests should pin down the function exactly as callers now see it. A lowercase match and an uppercase match should both be true. A link shorter than four characters and an empty link must not crash; the empty case returns whatever the table says about an empty string. A link with something after the extension, such as a query string, must be false, because only the last four characters count. One more test should check that ScanForExecutables still colours the same links, to confirm the move changed nothing for the scanner.